Serial numbers become part of file names in two places, snapshot files and saved certificates, and each has its own rule for which serials are allowed. The rules differ, so a serial can be accepted for one kind of file and refused for the other. I want a single rule applied the same way to every file name built from a serial, so both kinds of file agree.

The snapshot code decides with SerialUsable. It refuses "..", anything below 0x20, 0x7f through 0x9f, and the characters / \ : * ? [ ] < > | ". The report code has its own IsSafeNamePart, which refuses only 0x7f rather than the whole 0x7f–0x9f range, and does not refuse [ or ]. A serial containing a bracket or a C1 control character therefore passes for a certificate name but not for a snapshot name. The two checks already serve the same purpose, so the fix is one function rather than two. I keep the name IsSafeNamePart because it reads as general, and use SerialUsable's stricter body. I put it next to the other file-family helpers in the data folder code, since both snapshots and reports already build names relative to the data folder. The report header then includes that header and loses its own declaration, and FileNameFor, IsFileNameOf and NewestIn call the shared function. Any other caller of SerialUsable still needs a look.

This makes the report side stricter, which is the point of the change. A test should check that a serial with [, ] or U+0085 is now refused for both kinds of file. It should also check that "..", "/" and characters below 0x20 are still refused, that an ordinary alphanumeric serial still gives "_serial_yyyy-MM-dd.txt", and that FileNameFor returns nullopt exactly where the shared check fails.